A global const placed in the code area ends up as a name the linker placed but that no debug record describes. The debugger today has no type and no data item for such a name, so it treats the name as a function entry and traps its bytes, which corrupts reads of const tables. Such globals should be reported to the debugger as data so their bytes stay intact.

The reader fills each module's globals from the records sdcc writes. A key in `addresses_` such as `G$name$...` that has no entry in `declared_` is linker-placed with no record behind it, and today it is dropped. That is what happens with a non-static `const` table in the code area, like the now-global `tab`, `words` and `ops` in the consts test program. Once the reader drops them, the output has nothing to say those addresses are data. So I will collect these keys per module in a new `undescribed` list on `Module`, keeping each name with a leading underscore the way the linker writes it. That means moving `PublicSymbol` above `Module`. The output step can then emit each as a static item of unknown type, and the entry-evidence code must stop requiring a nonzero type for static items to count as data.

To pick the module, I prefer the map's owner of `"_" + name`. If the map has no owner, I fall back to the function with the greatest start not above the address. An address below every function has no module and is skipped. The module initialiser in `build()` also needs one more empty member. Tests should show that an untyped static item keeps its bytes, and the consts programs should run with the correct sums.